Several tests need the help window opened on its longest, scrolling topic at a fixed size. This accessibility test builds that setup inline. The setup should be shared, so every test that needs it opens the same topic the same way and fails cleanly if the window never activates.

In the help branch of this data-driven test, the code finds the topic with the largest body in TLHelp::topics() using std::max_element. It opens that topic with TLHelpWindow::show, takes TLHelpWindow::window(), waits with QTest::qWaitForWindowActive, and resizes to 800 by 420 so the topic scrolls. Other tests, probably the page reader ones now reading an end-of-page paragraph, want the same scrolling topic. Copying these lines again would let the choice of topic and the size drift apart.

I am moving the steps into a small header, LongestHelpTopic.h, with a show function that returns the window. QVERIFY cannot sit inside a helper that returns a value. So the helper should return null when the window does not become active, and the caller checks it with QVERIFY(window). The helper must keep the same topic choice and the 800 by 420 size, so this test still exercises a view that scrolls. The test should still pass unchanged through both the help row and the guide-chapter row.